The PGN reader (SAN and coordinate move parsing, SAN output, replaying moves, book keys) still works on the engine's single global search position. The rest of the board code is moving to positions passed in explicitly, one per search thread, so the reader no longer fits with the functions it calls. Callers such as the opening-book tools and the tests should be able to say which position the reader works on. Behaviour must stay the same: the same legal moves, SAN text, check and mate marks, and keys as before.

Today every function in the reader reaches straight into the global `pos`. `installe_position` writes its board, ply-0 state and history index, then calls `recalcule_position()`. `en_echec` reads `pos.case_roi`. `pgn_coups_legaux` and `pgn_resout_san` fill `pos.pile_coups` through `genere_coups` and test each move with `joue_coup`, `en_echec` and `dejoue_coup`. `pgn_san` plays the move, looks for replies, and then restores the position by hand. The side to move is kept apart, in the file-level `camp_pgn`.

The need comes from below. The generation and make/unmake routines now take the position as their first argument. The test helpers now call `genere_captures(fil.pos, ...)` and `recalcule_position(fil.pos)`. The reader's calls to `genere_coups`, `joue_coup`, `dejoue_coup`, `case_attaquee`, `recalcule_position`, `recalcule_cles` and `cle_complete` therefore need a position to hand on. I could bind the reader to some fixed position internally, either a file-static reference or a private position of its own. That would hide the choice from callers and bring back the hidden global state this refactor is removing. Passing a `PositionRecherche&` into every public entry point but `pgn_camp`, and into the helpers `installe_position` and `en_echec`, keeps the reader in line with the rest of the board code. It also lets each caller decide whether it works on a thread's position or a scratch one.

In the header I only need a forward declaration of `struct PositionRecherche`. References are enough, so the reader's users do not have to pull in the search headers. `pgn_camp()` takes no position, because the side to move still lives in `camp_pgn`. That means the side-to-move is not tied to a particular position object. A caller that switches between positions has to install again before using the reader. I note this for a later look rather than folding it in here.

The fragile part is `pgn_san`. After `pgn_joue`, ply 0 holds the post-move state and the history index is 0. The undo then restores `etat_ply[0]` from the saved copy, sets `indice_historique` to 1, unmakes at ply 0, and calls `recalcule_cles` because the replies' makes overwrote the keys. Every one of those steps must target the same passed-in position, or the SAN of one position would quietly corrupt another. `pgn_resout_coordonnees` and the disambiguation branch of `pgn_san` go through `pgn_coups_legaux`, so they forward the position as well.

Everything that calls a `pgn_*` function has to change with this: the book building and loading code, probably, and the PGN tests. The tests now reach the position through `fil.pos` from the shared test helper, and other board tests are being moved to that same pattern in this change. Those callers still need a look to make sure each passes the position it actually set up.

For tests, the existing SAN and coordinate cases should pass unchanged when given `fil.pos`. Those cases cover disambiguation by file, rank or both, castling in both spellings, promotion, en passant, and the `+` versus `#` marks. I would also pin that `pgn_san` leaves the passed position exactly as it found it, comparing a full capture before and after the way the make/unmake test does. It is also worth checking that `pgn_cle` after a sequence of `pgn_joue` calls matches the key from installing the resulting FEN directly, which guards the ply-0 shuffling in `pgn_joue`.